The sizing summary that the calculator copies to the clipboard reads like an internal dump, not something to send a customer. It opens with a title line and "Product Type: Elvar", lists bare numbers without units (the WAN traffic figure has no kbit/s), and the compare window copies a different comparison text of its own. I want one customer-ready summary from both the main form and the compare window. It should open with a plain verdict on whether the chosen model carries the mix, in English and Spanish. I also want Print and Export PDF entries in the window menu.

Today the summary that goes to the clipboard starts with the title "Orvane_Calc sizing summary" (in Spanish, "Resumen de dimensionamiento de Orvane_Calc"). Then comes a "Product Type: Elvar" line and the form's captions with bare values. The HTML side is an Item/Value table with rows such as "<tr><td>IP Phones</td><td>30</td></tr>". The compare window copies its own text with "Smallest model that fits: Elvar" and a "Switching now lowers" column. The result is two outputs that say similar things in different ways, and neither opens with the answer a customer actually wants.

The root of the problem is that the summary is laid out as a data listing. The strings behind it, kSummaryTitle, kSummaryComparison, kNotOffered, kItem and kValue, sit among the form's label texts. Both windows need the same customer-facing document, and that document should also be printable and exportable as a PDF. So I am moving report building into its own piece under ui/report. The form holds it as a child, m_pReport, a CReportEntries that also owns the Print and Export PDF commands. I am dropping those string constants from the label file. Whatever the report still needs, such as the Spanish title and "not offered by this model", probably lives with the report code now. I could have patched the existing copy code to reorder its lines. That would leave the compare window's separate text in place and give printing no shared source, which is why I am not doing it.

The new text opens with the verdict, for example "Elvar (no keys) carries the chosen mix." or "Elvar (sin llaves) admite la combinación elegida.". When the picked model is also the smallest fit, it adds "It is the smallest model that fits.". Below that comes a section headed "Capacities of Elvar as the form shows them". It keeps the form's own captions and adds units where a value has one, so the WAN line reads "MAX WAN Generated Traffic (G.729 Codec): 725 kbit/s". The HTML renders that block as caption lines separated by <br>. The nine-model comparison becomes a table with class "models". The Spanish "Resumen de dimensionamiento" heading still appears, just no longer first.

Several edge cases have to keep reading correctly. A zero value such as "IP phones (By Key): 0" stays visible rather than being dropped. An item the model does not offer still says "not offered by this model". The curly apostrophe in "Avg. User’s Memory (KB)" has to survive into the HTML. Language switching must flow through, so the verdict follows the form's language when copied after picking Spanish. Menu commands run only once the menu closes, so tests must wait before reading the clipboard.

The window menu order changes too. After Move, Close, a separator, Compare and Copy Summary, I add another separator, then Print and Export PDF, then a separator before About (0x0010). The existing order test has to list exactly that sequence, using the command ids from CReportEntries.

The tests should pin down several things. The plain text starts with the verdict. The capacities header and each caption line appear, with the unit on the WAN figure. The HTML contains the <br>-separated "IP Phones: 30" line. Ctrl+C on a field with no selection yields the Spanish verdict first. The compare window's copy contains "It is the smallest model that fits." and starts with the same verdict. Its HTML contains the models table. I am renaming the compare test to say it copies the same customer summary, since that is now the point.